Preset Value and Restart Value parameters report a maximum text length that is out of line with every other number: Preset Value reports 20. They should report 12, like every other number, since a sign and ten digits fit in that. The Fenwa, Garrox and Holvin preset values and the Garrox and Holvin restart values should all behave this way.

The CParmPresetValue constructor sets m_maxTextLength to 20, on top of the units parameter, the double-record flag and the kWithCard rule. Every other numeric parameter takes at most 12 characters, which fits a sign and ten digits. The 20 is probably a leftover, and it makes Preset Value the odd one out in length checks. The fix is to drop the override so the class falls back to the default. Setting it to 12 right there would also work, but it would copy a number that already lives in the shared default. I still need to check which default the base actually supplies, and whether the restart value classes inherit the 20 from CParmPresetValue or set it some other way.

A test should build each concrete class: CFenwaParmPresetValue, CGarroxParmPresetValue, CHolvinParmPresetValue, CGarroxParmRestartValue and CHolvinParmRestartValue. For each one it should call GetMaxTextLength and expect a return of 0 and a length of 12. Tagging each failure with GetId makes it clear which class fails. The existing digit and text tests for preset values are a separate matter and stay as they are.